The backtest scores the whole span of races as one block. That leaves no way to check whether the rating holds up on races it was never tuned on. It also takes no account of commission on winnings, so the profit and ROI figures look better than any real bet would pay.

What I want is the option to give a day that splits the run. Races before that day form a development period and races from it on form a test period, and the report tables show both periods side by side. I also want a commission percentage that is taken off the net winnings of a winning bet.

Today BacktestSummary holds everything in one flat struct. It has the run's bookkeeping: lines read, races found and not chosen, skip reasons, and the first and last day rated. Alongside that sit the tables: the all Tally, the splits by margin, grade and distance, the figure counts, the alerts, the advice and the score bands. Count and AdviceCount carry only labels, given/won and races/topWon. RatedDog has the points, the alerts and the result, and nothing else the win-chance side could read. The tally-building code is a Summing class that writes straight into the summary's members. It is probably moving to its own file.

To show a development period next to a test period, I need the same set of tables more than once. The obvious route is to pull the table members out into their own struct, Tallies. BacktestSummary then derives from it, so existing readers of s.all, s.byGrade and the rest keep working unchanged. The summary gains a vector of Tallies holding development then test, and it stays empty when no test day is set. The other route would be a separate BacktestSummary per period. That would duplicate the bookkeeping counts, which only make sense once per run.

BacktestOptions gains an optional testFrom date and a commission as a percentage of a winning bet's net winnings, defaulting to 0. The option check has to reject a negative commission and perhaps one of 100 or more. It may also need to ask whether testFrom must fall inside from..to. That check still needs a look. Count and AdviceCount each gain a MarketCount; for advice it is the top pick's. RatedDog gains an optional market chance plus the raw figures, style and prior form. That lets the market and chance comparisons work from the rated race without rereading anything. This is why I need the dog_form.h include.

I also keep a compact PickedRace per rated race so bets can be replayed race by race. It records the date, race number, odds (0 meaning no bet), whether the pick won, and whether the race falls in the test period. It also holds small indices into byMargin, byGrade and byDistance, and I use uint8_t/uint16_t for those because there is one record for every rated race. That needs <cstdint>. The indices must stay valid after sorting, so the split vectors must keep their order once picks refer to them.

Beyond this header, the report text and the GUI tables switch over to the generic Table rendering, and they print the test-period and commission lines. Tests should pin down several things. A race dated exactly testFrom counts as test. The development and test tallies add up to the all tally. Periods stays empty without testFrom. Commission reduces only the profit on winning bets. Picks come out in date and race order with their indices matching the split each race landed in.